The gallery view of the auction's bids window ("Form23", "_lances") draws the bidder's line with ordinary sample data. That never shows whether the line holds its widest possible content: the longest coach name, the widest club name, and the most cash a club can hold written out in words. The view should draw the bidding coach at his widest, and the auction should reliably find a computer club's player to sell. That way the width checks can catch a bidder line that truncates or overflows at any screen size.

Today the bids entry builds TForm23 with a default AuctionStart and changes nothing beforehand. Whatever coach, club and cash the prepared game happens to hold is what gets drawn, and that is rarely the widest case. The auction also needs players on sale. Nothing guarantees a computer club has one listed, so the window may have no one asking to bid.

Before creating the form, I'll reach the game through Game(). I'll mark every player whose team IsClub and is not IsHumanManaged as on_sale, starting from index 1. That leaves the coach's own players alone, so the player sold comes from a computer club. The bidder is p.club's team. When g_widest_names is set, GiveLongestCoachName fills its coach's name to capacity and keeps human_coach_names in step. I'll set cash to kCashLimit, so the amount in words is the longest one. The club name is probably widened already by the prepared data under g_widest_names, and a test should confirm that.

I'm setting cash whether or not widest names is on. It is harmless, and it keeps the drawn money the same either way. The coach's own unsold auction entry stays as it is. The new test should open the view at each screen size and check several things: a club was asked to bid, the coach's name fills its capacity, the club name matches the widest club's width, and the bidder line ("Label15") draws everything whole. When that line is squeezed to one line's height, the checks should name the fault.